The settings pages for the auto-sort rules are too loose. The extension and path boxes in the "add" frame take text of any length, so a rule can be typed that will not fit in the stored record. Adding or editing a rule does not check it against the rules already saved. Deleting a rule does not know which extension it removes. The auto-sort hotkey box does not take part in the window's hotkey listening, and setting that hotkey ignores keys other features already hold. A refused hotkey also shows as an error rather than a warning. These should behave like the other record pages.

Today the add frame on AutoSortPage builds `ext_add_` and `path_add_` with a limit of 0. The shared record page code only treats a box as length-checked when its limit is above 0, so neither box is held to any size. I give the extension box 8 and the path box 100. The limits matter because the record page keeps a box within its limit as the user types: it beeps and restores the last text that fitted. These two values need to match the record's field widths, and that still needs a look in the codec.

The plan functions are pure: `PlanRuleAdd`, `PlanRuleEdit` and `PlanRuleDelete` decide from the text they are given. Add and edit only receive the typed fields, the count and, for edit, the item, so they cannot reject a duplicate extension. The page should not do that comparison itself; it belongs in the planner. So I pass `records().ReadAll(StarFill::kStrip)` to both, and the rule logic stays testable without a window.

For delete I read the record at `item - 1`, but only when item is at least 2. I then pass its extension with the stars stripped, so the confirmation can name it. If the read fails, I pass a count of 0 and an empty name. That makes the planner refuse rather than delete a row it cannot identify. FolderPage gets the same treatment with `FolderName`.

For the hotkey, I hook `hotkey_.on_focus` to `window().HotKeyListener()`, as the general and folder pages do, so focusing the box drives the shared listener. `SetHotKey` now passes `ReadHotKeyHolders` over the program folder, so `PlanAutoSortHotKey` can refuse a key that is already taken. A conflict is a user choice, not a failure, so I show the refusal with MB_ICONWARNING instead of MB_ICONERROR.

Tests should pin down that add and edit refuse an extension already present in the stripped records. Delete with an unreadable record should yield a refusal. An auto-sort hotkey that another holder owns should produce a refusal.